The test for indexing the deque by an enum or a 128-bit integer misses two cases. It never reads through the read-only view with a signed 128-bit position, and it never uses an int-based enum with a valid position. Both should reach the same elements as a plain int.

The test ByAnEnumOrA128BitIntegerReachesTheSameElementsAsAnInt checks a few pairings of container and index type. The unsigned enum WidePosition goes through both queue and read_only. __int128_t goes only through the mutable queue, and __uint128_t only through read_only. SignedPosition currently holds just minus_one, so it can only stand for an out-of-range position, and no in-range signed enum index is ever checked. The const operator[] is probably a separate overload, or a separate conversion path, from the mutable one. Because of that, a gap in the signed 128-bit case or the signed-enum case on read_only could go unnoticed.

I'll add an in-range enumerator, signed_position_3 = 3, to SignedPosition. The existing minus_one stays as it is, because other tests probably still use it for the out-of-range check. Then I'll assert that read_only[__int128_t{35}] is the same object as queue.back(), and that read_only[signed_position_3] is the same object as queue[3]. Comparing addresses pins down that both paths reach the exact same element, not just an equal value.